The names inside a working folder (data/mesta.txt, lang/default.lng, trelomar.ini, data/data.mdb and others) are spelled out separately in many places, each with its own joining rules. The layout should be described in one place so every part of the program agrees on where files live.

Today Workspace::setAppDir builds each path itself. It appends "/data/mesta.txt", "/lang/default.lng", "/trelomar.ini" and the rest to AppDir, and it special-cases a root of "/" so the result does not start with a double slash. Other places build the same names their own way: QDir::filePath, absoluteFilePath, or a plain concatenation like AppDir + "/lang" in TfSetup. That means the root case is handled in one spot only, and renaming a file means hunting through every copy. I'd rather have one small type, constructed from the folder, that answers dataFolder, store, settings, defaultLanguage, languageFolder and the others. It would also own the root-joining rule, so setAppDir can drop its special case.

The other users need the same treatment: WorkFolder, StoreFile, ImportProcess, the import and init tools, the setup dialog, and Program's daily backup. Program can then pass one layout to both TDM and the backup. A test should check that every accessor gives the same strings setAppDir produced before, both for an ordinary folder and for "/".